When the Access 97 to 2000 upgrade is stopped partway through compacting, it leaves a scratch copy beside the target file. The next run should clear that leftover, or it keeps piling up. Any file that only looks similar should not be touched.

Before compacting, Konwertuj_A97_A2000 currently removes only the target file itself (zwarta) with Usun_Plik. CompactDatabase writes to a scratch copy named after its target plus ".compact-" and six characters. If a run is interrupted inside the compaction, that scratch file stays on disk, and a later upgrade never removes it. I'll add a small helper in an anonymous namespace. It scans the target's directory and removes an entry only if its name starts with that prefix and has exactly six characters after it. I'm not using a glob or a plain prefix match, because that could remove unrelated files. Errors from the directory iterator and from remove are swallowed, which matches the best-effort cleanup of Usun_Plik. The file needs the filesystem header.

The A97 upgrade test should create one scratch file with a six-character suffix and one with a different suffix, both beside tymczasowa() + ".new". After the run, it should check that the first file is gone and the second is still there. It should also check that the existing expectations for status, the marker and the open count still hold.